Several source files each keep their own private copies of small text helpers: trimming, upper-casing and lower-casing. The copies differ in small ways. Some trim only spaces, while others trim spaces and tabs. This makes it easy to pick the wrong one or let them drift apart. I want every file to use one shared set of helpers. Each caller must keep exactly the trimming and case behaviour it has today, so that weighted score boxes, settings values and CLI output do not change.

In this file the anonymous namespace holds Trimmed, which strips only the ' ' character from both ends and returns an empty string when the input is all spaces. It also holds Upper, which upper-cases each byte through an unsigned char cast. CompleteLine runs Trimmed on Percent, Side and Score, then applies Upper to the side before checking it against "BOTH", "NS" and "EW". SplitScoreShow trims item.Side when it refills a line. Other files carry near-identical copies, and some of those strip " \t" instead of only spaces.

The shared header has to offer both flavours. Folding everything into the space-and-tab version would quietly change which box lines count as complete. For example, a percent or score with a stray tab would become acceptable where today it is rejected. So this file and the CLI commands that trimmed only spaces move to TrimSpaces, and the files that trimmed tabs move to Trim. I still need to confirm that TrimSpaces really strips only spaces, and that the shared Upper accepts the string TrimSpaces returns. In the settings file the local Lower goes as well, and IEquals keeps working through the shared one. I also need to make sure no leftover local helper collides with the shared names.

Tests should pin down the following. Percent, side and score padded with spaces still parse. A tab-padded field is still rejected here. "both" in any case normalises to "Both". An all-blank field still yields nullopt. A percent over 100 or longer than three characters is refused. The CLI output of section names, contracts and leads is byte-for-byte the same as before.